Preference keys and their defaults are spelled out as string literals wherever a preference is read or written, for example "LastColorSelected" with default 0 and "PromptOnDelete" with default true. A mistyped key or a mismatched default between a reader and a writer would go unnoticed. Each preference's key and default should be defined in one place and shared by every caller.

Today QuillpadW::Event_Open reads the last colour index by calling XMLPreferences::GetPrefInteger with the literal "LastColorSelected" and a default of 0. ColorMenuCM_Action writes the same key through SetPrefInteger using a second copy of that literal. Nothing links the two strings, so one could drift from the other. Other files have the same problem with "DefaultFontSize", "TimeFormat", "DateFormat" and "PromptOnDelete". Some wrappers already exist, such as outline::AutoAdd and editing::TabHandling, but they are spread across separate preference headers.

I plan to put each key and its default together in the model layer. Each preference gets a named key constant for writers and a typed getter that supplies the default. QuillpadW then includes the shared preference-keys header in place of XMLPreferences.h. The write still calls SetPrefInteger, so that new header probably has to pull in XMLPreferences as well; I need to check that. Event_Open keeps passing the stored index through EntryAtOrFirst, so an index past the end of a shortened colour list still falls back to the first entry. Every caller of the old outline and editing wrappers moves to the model getters. A test should confirm that each getter returns the same default as the old literal and that a value written under the key constant reads back through its getter.